This source file has drifted from the project's code style. Some lines run past the column limit, such as the long `fail(...)` message in `CUCacheAtIndexOperation::perform` and a few `std::make_shared<CUAppleEventOperation>(...)` calls. Wrapped string concatenations put the `+` at the start of the continuation line. Empty constructor bodies take two lines. Running the formatter therefore produces noise that hides real changes in review.

The file should match the formatter's current output exactly, with no change in behaviour and no change to any error message text. That way later edits show only what they actually change.

Right now the operations in this file build their failure messages by concatenating `QStringLiteral` pieces with `entityName(...)`, `prefix`, `m_keyToCache` or `valueDescription(...)`. When these calls wrap, the `+` starts the next line, as in `CUCacheKeyPathOperation::perform` and `CUScriptObject::operationToSet`. Several statements sit on one long line that runs past the limit the rest of the code keeps to. One is the index-range `fail` with its chained `.arg(m_indexToCache).arg(cached).arg(m_keyToCache)`. Another is the `get` operation in `CUCacheAtIndexOperation::perform`. The constructors of `CUCacheKeyPathOperation`, `CUCacheCountOperation` and `CUCacheAtIndexOperation` have empty bodies split over two lines.

Nothing here is a functional bug; the cause is style drift. The formatter now wants binary operators at the end of the line rather than the start. It wants long calls broken after the `=` or after the opening parenthesis, a long `.arg` chain placed one call per line, and empty function bodies collapsed to `{}`. Whether the formatting configuration itself is also being adjusted still needs a look. The same kinds of rewrap appear in the Apple event sending code and in the tests: operators moved to line ends, templates with their `template <typename Op>` line split off, and short inline overrides expanded. So this is one sweep across files, not a fix to one spot.

I could hand-edit just the worst lines, or exclude this file from formatting checks. Hand-editing would leave the file disagreeing with the tool and the noise would return on the next run. Exclusion hides the problem rather than removing it. Running the formatter over the file and accepting its output is the only option that makes later runs a no-op. That is the point of the task.

The main thing to guard against is any change in meaning. The wrapped `fail(...)` calls must keep the same operands in the same order, so the messages read exactly as before. One example is the "Could not get count from reply event " text with its `reply ? reply->description() : QStringLiteral("null")` fallback, which stays in parentheses. The `.arg` chain must keep its order too, because `%1`, `%2` and `%3` bind by position. The `if (!specifier)` and `if (!direct)` guards each control a single statement with no braces. That is still true once the `fail` call spans two lines, but it is worth confirming that nothing was pulled into or out of those bodies. The constructor initializer lists stay as they are; only the empty brace pair changes.

Beyond this file, the same pass touches the Apple event sending code, the script-model tests and the Apple event tests. None of those edits changes logic either. In one test the alignment inside the `cases[]` table shifts by a single space, which shows that even aggregate initializers are being reflowed. I also want to check that no generated or third-party sources get caught by the sweep.

No new behaviour test makes sense here. What should hold is that the formatter's dry run on these files reports no changes. The existing suite should still pass unchanged, in particular any test that compares error text from the cache operations or `operationToSet`. If those message assertions still match byte for byte, the reflow has not altered the concatenations.